The page of current values in the main window never refreshes itself. A user who switches to it sees nothing live from the device, so the measured values and channel states cannot be watched without extra steps. The page should poll the device on its own, about twice a second, and only while that page is the current tab. Each poll shows the values, the channel states and whether an answer came back. Polling must never interrupt an operation that is already talking to the device.

Today the form has one background timer, timer2_. It is single-shot, started at 200 ms in FormCreate, and refreshes the settings display. Nothing ever reads the live block from the device, so the live-values tab stays static. I want a second timer, timer3_, set up and connected next to timer2_ and started at the end of FormCreate with LivePoll's first interval. Its handler, Timer3Timer, returns early unless TabbedNotebook1 shows layout::kLiveValuesPage.

It must also skip the tick when exchange_.InExchange() is true. I'm adding that flag to Exchange as an RAII guard inside RunExchange. That way a tick that fires while a request is waiting for its answer cannot push a second frame into the port mid-exchange. Ticks between two exchanges of a longer operation may still poll.

The poll logic stays out of the form. The form owns poll_ and live_, and Timer3Timer passes the IZM file name only when link.UseIzmFile is 1. The handler then shows the decoded view and the outcome through live_values_page.h. It sets the next interval from outcome.nextIntervalMs, so LivePoll can back off after a failure, and resets it to kIntervalMs at the top of each tick. Both timer3_ and the members go into the header; live_values.h comes in through it.

A test should pin down that no live reads (memType 4) reach the simulator while page 0 is shown, even after a wait. After switching to tab 3, ValuePanel1, StatusPanel2 and PollPanel should show the simulated block and the answer message, with at least one poll recorded.